Today every title read from a UTF-8 CSV or a KML file is squeezed into CP932 as it is read. Characters CP932 lacks are lost even when the output is GPX or CSV, which could hold them. Titles should travel unchanged, and be converted only for outputs that need CP932.

Right now CsvReader::Next runs a UTF-8 cell through encoder_.Encode and stores CP932 bytes in entry.point.title. It passes the bytes through unchanged only when the file is declared CP932. KmlReader does the same conversion through titles_. Because Point::title is documented as CP932, a title like "Café 🗼" reaches a GPX writer already degraded. The fix is to keep the title as read and record its encoding, so each writer converts to what its format holds. I'm not adding a second UTF-8 copy on Point. For CP932 input I tag the bytes kCp932. For UTF-8 input that passes IsValidUtf8 I keep the text and tag it kUtf8.

The awkward case is a file declared UTF-8 whose cell is not valid UTF-8. I can't tag those bytes as UTF-8, so I apply the title rule once here, tag the result kCp932 and set titleApproximated. Every path sets titleApproximated explicitly. PotReader, ExplainObserver and the test Describe helper must respect the encoding. The CSV test should expect the UTF-8 bytes with the kUtf8 tag. A writer test should show UTF-8 formats keep the title while NVI and POT approximate it and report that.